The game records (the list file and its lock, under the program folder's "Users") are created with mode 0644, and their folders with whatever the umask allows. Other accounts on the same machine can usually read what a player has installed and downloaded. These records, and the folders that hold them, should belong to the user alone. That must hold whatever umask is set, and it must also tighten files and folders that earlier runs left open. A game's download files in its install folder are not private and should keep being created as ordinary files.

At present this file creates files in three places, and none of them cares where the file lives. The list.data lock's Acquire calls fs::create_directories on the parent and opens the lock with 0644. CreateFileWithDirectories uses CreateDirectoryRecursive on the path up to the last separator, then opens without truncating, also at 0644. WriteFileAtomically calls create_directories and hands 0644 to winapi::ReplaceFileContent. Every folder created this way gets the umask's mode, and every file ends up readable by others unless the umask takes that away.

Other places that write under "Users" are moving to PrivateFiles::PrepareFile and FinishFile with PrivateFiles::UsersFolder(): the head picture, the verify code picture and the user settings. So the records here should follow the same rule, not a separate one. I need to know when a native path is private. PrivateFiles::IsInside against UsersFolder() answers that, and I'll wrap it in a small IsPrivate helper. I'll also add MakeFoldersOf, which calls PrepareFile for private paths and plain create_directories for the rest. It reports whether the parent folder exists in the end. A third helper, NewFileMode, gives 0600 or 0644. All three call sites can then share one decision, and I avoid writing chmod calls at each of them.

I don't want to make every file in this file 0600. CreateFileWithDirectories and WriteFileAtomically are probably also used for download files inside a game's install folder. Those are meant to stay ordinary files, so the choice has to depend on the path. In CreateFileWithDirectories, the non-private branch keeps the existing CreateDirectoryRecursive call, so that behaviour stays as it is. I'll compute Native(path) once and use it for both the check and the open.

The folders themselves also matter. Giving the file 0600 is not enough if "Users" or "Users/shared" is left at 0755. PrepareFile makes the folders 0700 and tightens any folder it finds open to others. It also tightens the file if the file already exists, which covers records left behind by older runs. The lock file is opened with O_CREAT, so its mode only takes effect on creation. For an existing lock, the tightening in PrepareFile is what corrects it. WriteFileAtomically replaces the file's contents, and the mode passed in covers the newly written file.

Failure handling keeps the current behaviour. Acquire and WriteFileAtomically ignore MakeFoldersOf's result, just as they ignored the error_code before. In that case the open or the replace fails and logs. CreateFileWithDirectories already returns early when the folders can't be made, so a false result from PrepareFile now leads to that same return.

A test should set the umask to 022 and write the list through UpdateAllGameConfigModel. It should then check that "Users" and "Users/shared" are 0700, and that the list file and its ".lock" are 0600. Next it should chmod the shared folder to 0755 and the list to 0644, write an empty list, and check that both are tightened again. It should use lstat, so that the modes read are those of the entries themselves.